Exporting a page with the sharper Lanczos-3 filter is slow when pictures are shrunk a great deal, because each output pixel's footprint widens with the shrink factor and grows to dozens of source pixels. Finished-picture output should cost about as little as a shrink of two while staying nearly as sharp. The resampling tests should also cover that cheaper path, so it is known to behave like plain Lanczos-3 on the same checks.

Today ResamplePart builds taps with MakeTaps, and for Lanczos-3 RawWeights widens the support to three times the shrink factor. At a shrink of 13 each tap therefore covers dozens of pixels, and page export pays for that. My plan is a new filter choice. When the shrink is three or more, it first averages the part in k by k blocks, with k equal to the smaller per-axis shrink divided by 1.5 and truncated. That leaves a shrink of 1.5 to 3 for Lanczos-3 proper. Another option would be to narrow the kernel of Lanczos3 itself, but that would change what every existing Lanczos3 caller gets. A separate enum value keeps Lanczos3 as it is, and CPageExport can switch to the new value. I only take the block path when k is at least 2 and the part lies fully inside the source. A remainder of fewer than k columns or rows at the far edges is dropped, which shifts the result very slightly.

In the tests I add BoxLanczos3 to kFilters, so every check that runs over kFilters also runs the new filter. In the checkerboard test I loop the Lanczos tolerance check over both filters. The fine checkerboard must average to near 127.5: within 2 in the interior and within 8 for the three pixels next to each edge, the same bounds as plain Lanczos-3. That holds the new path to the same bounds as plain Lanczos-3 on the shrinks this test checks.